In the Generate dialog, the generator and frame count fields sit in one form and the chosen generator's parameter fields in a separate form below the summary text. The two groups size their label columns independently, so the input fields do not line up and the dialog looks ragged. All of these fields should share one aligned column, with the summary still between the fixed fields and the parameters.

Today the constructor builds a QFormLayout `top` holding the generator combo (`KindBox`) and `edFrames`, adds it to the vertical layout, then adds `LabSummary` as a plain widget, and then adds a second QFormLayout, `m_form`, for the generator parameters. Each form picks its own label width, which is why the fields misalign. I want a single form. So I point `m_form` at `top`, put `LabSummary` into it as a spanning row via `addRow(LabSummary)`, and add the form to the outer layout only after that. The parameter rows then follow in the same form. A grid layout or fixed label widths would also work, but one form is the smallest change and keeps the automatic label sizing.

The catch is `BuildFields`. It currently empties `m_form` by removing row 0 until no rows remain. With the shared form, that would delete the generator combo, the frame count and the summary. It has to remove rows only from a fixed count onward, so I need a `FixedRows` constant in the class. It must equal the number of rows added before the parameters, probably three (generator, frames, summary). I need to check that every earlier row really goes through `addRow`. A test should switch generators several times and check that `KindBox`, `edFrames` and `LabSummary` still exist, and that the form's row count equals `FixedRows` plus the new generator's parameter count.